The game's command line is very limited. It takes nothing, or exactly one of --record, --replay or --timedemo followed by a file, and anything else just prints a usage line. Players need to be able to ask for help and for the version, point the game at a data folder somewhere else, and play without sound, including while recording or replaying a demo. A demo file given as a relative path should be found where the player ran the command, not inside the data folder. Asking for --window should be refused with a clear message, since the game only plays full screen.

Today main compares argv by hand with strcmp. It only accepts argc of 1, or argc of 3 with a known demo switch, and passes argv[2] to record_session as the path. Any other shape prints a single usage line and returns 2. Adding more options this way would quickly become a tangle of argc checks. So I am moving the parsing into a command-line parser that fills a LaunchOptions and reports a readable error. main then only acts on the result: help goes to stdout with an OK status, errors go to stderr with the usage text and a usage status, and version prints QUILLFIRE_VERSION. A small session_mode helper maps the parsed demo kind to a RecordSessionMode, with plain play as the default.

Changing to the data folder affects the demo path. Once I chdir, a relative demo file would be resolved against the data folder. So I resolve it against getcwd before the chdir, and leave absolute paths alone. If getcwd fails, I keep the path as it was. If chdir fails, I report the folder and exit with a failure status rather than running against the wrong files. --window is parsed but refused, because the game can only run full screen for now.

Turning sound off is the subtle part. In plain play, the sound table opens the device only on its first use, so setting sound_first_call to 0 keeps the device closed and every sound loads as none. I cannot do that when recording or replaying. The platform layer records the result of plat_audio_open under TAG_AUDIO_OPEN. If the game never asked for the device, the stream would differ depending on whether sound was off, and a demo recorded silently would drift when replayed with sound, or the other way round. So in those modes I add record_mute. When recording muted, the wrapper tells the game there is no device and records that answer. When replaying muted, the game still gets the recorded answer, but the real device is never opened. The game asks for the device the same way in every case, so the recorded stream keeps the same shape.

One thing still needs a look. In plain play I now pass an empty string where the code used to pass nullptr. I have to check that record_session ignores the path in SESSION_PLAY, or treats an empty string the same as null. The exit status constants also replace the old literal 2, so any script that depends on that value should be checked.

Tests should cover the following. Parsing should handle each option, reject bad input with an error message, and print help and version. A relative demo path combined with a data folder should resolve against the starting directory. A data folder that does not exist should fail. Muted recording should store an audio-open result of 0. Muted replay of a demo recorded with sound should return the recorded result without opening the device, and the replay should stay in step.